The mount table parser accepts any device field that merely contains a colon, such as "8:../../x". That field is later joined to a sysfs path, so a malformed field can point somewhere unintended. The parser should accept only genuine decimal "major:minor" device numbers and skip any other line.

Today ParseLine reads the mountinfo fields, requires the "-" separator followed by type and source, and then rejects the line only if the device field has no ':'. That check is far too loose. "8:../../x" passes, and so would ":" or "a:b". Since the device string is the part that gets joined to a sysfs path, I want it constrained to the one shape that is valid there: a non-empty run of decimal digits, a colon, then another non-empty run of digits.

I'll put this in a small helper next to IsOctal. It splits on the first colon and checks both halves with find_first_not_of("0123456789"). Because the split is on the first colon, a second colon falls into the minor half and causes rejection. Empty halves also fail. Rejected lines are simply dropped, the same as other malformed lines. The test should add a "8:../../x" line with a valid separator and assert that the entry count stays unchanged.